The device test window has a diagram but no way to print it, export it as text, copy it or keep memory curves of it. Only the distortion window gets these, through File, Edit and memory menus that its menu part builds itself. The device test window should get the same menus, acting on its own diagram and not the main one. The menu titles should follow the language switch, as the distortion window's already do.

Right now TDistortionMenu::buildDiagramMenus adds File, Edit and a TMemoryMenu to the window's Menus bar. PrintClick, SaveTextClick and CopyClick call FilePrint, the text export and EditCopy on window_->Diagram, and SetLanguage renames the items from MainTextsFor. None of this is specific to distortion, and TDeviceTestMenu has nothing like it. Copying the code into the device test part would give two copies to keep in step. So I pull it out into a TDiagramMenus object built from a menu bar and a diagram. It owns FileMenu, PrintItem, SaveTextItem, EditMenu, CopyItem and Memory, plus their handlers and its own SetLanguage. Both menu parts create one in SetWindow, passing window_->Menus and window_->Diagram, and forward the language to it only when it exists, because SetLanguage can run before any window is set.

With the items moved, the distortion test now reaches Memory, PrintItem and CopyItem through DistortionMenu->DiagramMenus, and its checks on the PDF size, the clipboard image and the memory name stay the same. A new device test case should check that the bar reads "&Datei", "&Bearbeiten", "&Kurvenspeicher" in that order. It should also check that CopyItem puts this diagram's rendering on the clipboard, and that switching language makes the first title "&File".